An SVG embedded in a face as an image counts against the pixel budget twice. The SVG loader announces its size once, then again once its surface exists, so a face with a few large SVG pictures is refused even though PNGs of the same sizes fit. Each picture should count once, at its announced size, like a PNG.

Today the size-prepared hook in DecodeHook passes each announcement straight to ImageBudget::admit. admit checks the pixels against max_pixels and against what is left of max_total_pixels, then adds all of them to m_decoded. The SVG loader announces twice, so every SVG image is charged twice. With a 2.5M total, three 1000×~800 pictures come to about 2.4M once but about 4.8M when doubled, and the drawing is refused. A global dedup on width×height would be wrong, because two different images can share a size. The memory belongs to the loader, so I keep what has been counted on the loader object itself with g_object_set_data, storing the largest area admitted so far.

admit then takes a `counted` argument, defaulting to 0, and charges only `pixels - min(pixels, counted)` against the total. The per-image max_pixels check stays on the full size. If a later announcement is larger, only the difference is charged. If it is smaller, nothing is added. For the test I plan three SVG pictures of height 800, 801 and 802 under limits of 1M per image and 2.5M in all. The drawing should succeed, and decoded should equal 1000 × (800+801+802).